A huge `-frames` count such as 4294967301 must not be quietly misread into some other number, and the run must not start. qel should refuse it with a one-line error naming the option, the value and the allowed range, and exit with status 1.

Today `Core::init` takes an optional from `LaunchOptions::parse` and calls `std::exit(1000)` when parsing fails. A process exit status keeps only its low byte, so the caller sees 232, not the 1 the launch tests expect. I suspect the `-frames` conversion also lacks a range check. 4294967301 is 2^32 + 5, so it may wrap to a small count and start a run that does not end where it was told to. I still need to confirm how the value is read now.

I'll add a check on `-frames` for 1 to 2147483647. A value outside it prints exactly `qel: -frames "4294967301": out of range (1 to 2147483647)`. Rather than keep a fixed exit code in `Core::init`, I'll have `parse` return a result that carries both the options and the status to exit with. That way the refusal decides its own code, and the value is always something a shell can see.

The bounds need care. 2147483647 itself must pass, and 0 or a value with a sign must fail. Text that is not a number should keep whatever message it gets today. The launch test pins the exact stderr line and status 1. It also checks that the case right after, `-bogus` with `-height -1`, still only warns and opens the default window.